The SniTray test checking that no icon appears without a watcher waits a fixed 100ms after starting the host and hopes it has learned by then. On a slow or loaded machine that guess can be wrong, making the test flaky. It should wait for a real sign that the host has its answer.

Right now WithoutAWatcherThereIsNoIcon starts the host, sleeps 100ms, then expects add_icon and set_tooltip to fail and no events to be queued. The sleep stands in for "the host has asked the bus whether a watcher exists and has read the reply", and nothing guarantees that happens within 100ms. A longer sleep only makes the test slower and still leaves a race. Other tests are being changed the same way, swapping sleeps for real conditions.

I'll connect a test panel to the same bus and poll, for up to 10s, until it sees exactly one other connection, which should be the host. Then I ping that connection twice through org.freedesktop.DBus.Peer. The host's own thread answers a ping only after it has read everything that reached it first. Once it has answered the first ping it has sent its watcher question. The bus's reply then arrives before the second ping. So after two answered pings the host has handled that reply. The panel needs helpers to list the other unique names and to send a ping. The assertions stay as they are. If the host never shows up on the bus, the test should fail with a clear message.